The panic header does not build with clang 14. Its `panic`, `capture` and `report` functions take the caller's position through `std::source_location` default arguments, and clang 14 cannot compile libstdc++'s implementation of it. Any translation unit that includes the header fails, so none of the panic machinery can be used with that toolchain. The header should build with both clang 14 and g++ 12. Call sites must not change, and a panic should still report the file and line of the code that called it.

Today `panic`, `capture` and `report` each take a `std::source_location where = std::source_location::current()`, so the caller's position comes for free. With clang 14 over libstdc++, including `<source_location>` or evaluating `current()` fails to compile. That makes this header unusable there, and the fault is in the library pairing, not in our code.

I am replacing the standard type with a small aggregate `Where` holding file, line and column. Its `constexpr` factory `here()` takes `__builtin_FILE()`, `__builtin_LINE()` and a column as its own default arguments, and each public function defaults its parameter to `Where::here()`. Builtins in default arguments are evaluated at the outermost call site, so user code keeps its current form. A macro at every call site would also work, but it would change the API and leak into callers. g++ 12 has no `__builtin_COLUMN`, so I guard it with `__has_builtin` and fall back to `0u`. The column therefore cannot be relied on everywhere.

The .cpp side probably reads `where.file_name()`, `line()` and `column()` when it builds `PanicInfo`. That needs switching to the plain fields, along with any other user of these signatures. The existing test only checks that the line is greater than zero, which would pass even if the builtins captured a wrong line within the test file. I will make it compare against the exact line of the `panic::panic("boom")` call, computed with `__LINE__`, so a regression in where the position is taken gets caught.